The preloader and the game's companion windows each carry hand-written creation and registration boilerplate. None of them records which script screen they belong to or which sibling widgets they rely on. The preloader finds its progress bar through an ad-hoc lookup on the parent modal. Each window should declare its screen, its script and the children it expects in one place, so the expectations are explicit and can be checked.

Today TPreLoader defines a free function TPreLoaderDynamicCreate and a ClassId that registers it with RegisterCreatable through a function-local static. The game's companion layers, TGameUILayer, TGamePostUILayer and TGameTimer, repeat the same pattern. Nothing says which script builds them: the game layers belong to scripts/game.lua and the preloader to scripts/loading.lua. In ShowProgress the preloader calls FindParentModal and then GetChildWindow("progressbar", -1). So the bar's presence is an unwritten assumption, discovered only at runtime when track comes back null.

I'll replace each ClassId with a static contract::TScreenSpec kContract. It names the class, the script-facing name and the script, plus any required children. For the preloader that is one spec saying "progressbar" sits in the screen, not under the preloader itself. ShowProgress then uses ScreenChild("progressbar"). The null-track early return stays because the loading screen may lack a bar, though I still need to check whether ScreenChild already returns null safely when the child is missing. Headers need their ClassId declarations swapped for kContract. A test should load each script and confirm the declared children resolve.